The device page has no test for the case where no security key is plugged in. With nothing connected, a refresh should leave the device list empty, show a count of zero devices, and keep the status bar at "Ready" instead of reporting an error. That behaviour needs to be pinned down.

The test class for the device page already has tests for the layout, for rows with devices present, and for selection surviving a refresh. It has none for an empty bus. The empty case is where a refresh is most likely to misbehave, for example by leaving stale rows, leaving an old count in the label, or treating "no devices" as a failure in the status bar. I add a `noKeyConnected` slot next to `pageLayout`. It builds a `SoftFidoBus` with no devices registered (probably the default), creates a `MainWindow`, and calls `refreshDevices()`.

After the refresh, the test checks three things. The tree from the existing `tree()` helper has zero top-level items. The label named `deviceCountLabel` reads exactly "Devices: 0". `statusText()` returns "Ready". Using the same helpers and object names as the other tests keeps this test consistent with them. If the window does not yet produce that exact label or status text when no devices are present, the window code needs a look so that it does.